When the wake event cannot be created, closing an interface from another thread does not end a read that has no time limit, so the closing thread and the reader hang. Close should end any blocked call whether or not that event exists.

Right now HidInterface creates its cancel eventfd directly in its constructor. When that call fails, m_cancel is invalid and WaitFor polls only the device. With no time limit the poll blocks until data arrives, so Close has nothing to signal and cannot end the read. Tests cannot make the creation fail either. I'll move creation into a virtual CreateWakeEvent on the backend interface, so a test backend can return an invalid descriptor. I'm defining it inline in the header with the eventfd include, so backends that use only that header need no extra library. The eventfd include goes away from the interface source.

The fallback is a close flag that Close sets and WaitFor checks on every loop. Without a wake event, WaitFor caps each poll at a short interval. Open tries again to create the event, because no call can be waiting while the interface is closed. A test should use a backend that returns no wake event and run a Read with no time limit on another thread. It then closes the interface and checks that Close returns on its own, the read fails, and the interface is no longer open.